The countdown in timer mode reaches straight into the alarm code and the application's settings and command layers. At zero it copies the alarm file from the settings and sends the alarm's stop and start commands itself. The timing code therefore cannot be built or tested without the alarm and the app around it.

Its start and its halt at expiry also repeat, line for line, the lock, create and kill sequence the stopwatch uses. The timing engine should depend only on shared records, with the alarm attached from outside, and user-visible behaviour should not change.

Today `Expire` first calls `HaltAtExpiry`. It then copies `AppSettings.TimerAlarmSoundFile` into `AlarmPlayPath`. If the path is not empty, it sends `IDM_TIMER_ALARM__SOUND_STOP` when `AlarmSoundActive` is set, then `IDM_TIMER_ALARM__SOUND_START`. Last it sends `WM_COUNTDOWN_EXPIRED`. All of these are synchronous `SendMessageA` calls from the multimedia timer thread. `StartCountdown` does the following under `LockTimerLifecycle`:
- refuses if the countdown has expired or is running;
- resets `CountdownPacer`;
- raises `TimerRunning` before the first callback;
- creates the periodic timer;
- records its id and `TimerStarted`, or rolls `TimerRunning` back if creation failed.

`HaltAtExpiry` kills the timer, clears `TimerRunning` and raises `TimerExpired`, all under the same lock.

The coupling comes from those includes: `alarm/alarm_sound.h`, `app/command_ids.h` and `settings/app_settings.h`. The engine knows which settings field names the alarm file and which commands start and stop the sound. That knowledge belongs to the alarm. The start and halt sequences are also the same shape as the stopwatch's: `StopAtLimit` locks, clears running, kills the timer and unlocks.

For the alarm, I keep the engine ignorant of it by giving it a plain function pointer, `CountdownExpiryHook`, which it calls if set. The settings copy and the two commands move into the alarm module as `HandOverAlarmAtExpiry`, and the program installs it. I prefer a pointer to an abstract interface because the stopwatch goes the same way with `RecordLapHook`, and a pointer costs nothing on the timer thread. I considered posting a message to the window and letting the window start the alarm, but that would change ordering. Today the alarm commands are handled before `WM_COUNTDOWN_EXPIRED`, because each `SendMessageA` returns only after handling. Calling the hook synchronously, just before that message, keeps that order.

For the lifecycle, I put both sequences into `mm_timer` as `StartMeasurementTimer` and `StopOwnTimer`. Each works on a `TimerFlags` view of one timer's running, id and started fields, which `CountdownTimer()` and `StopwatchTimer()` build. The countdown's refusal test and pacer reset become a `ready` predicate, `CountdownReady`, which runs under the lock. That keeps the existing comment true: a start cannot fall between the expiry's writes. The expiry's extra write of `TimerExpired` becomes the `alsoHalted` callback. It is a captureless lambda, so it converts to the function pointer.

A few details need care:
- `StopOwnTimer` clears running before killing the timer, where `HaltAtExpiry` killed first. Both happen under the lock and running is still cleared before expired is raised, so the guarantee stated in the comment holds.
- Start has three outcomes. Only the no-timer case shows `ShowTimerStartFailure`. A refusal returns 0 silently, as it does now.
- A null hook must just skip the alarm. The program has to install it before any countdown can run, and that setup code still needs a look.
- The includes switch to the `records/` headers. The stopwatch's `StopAtLimit` moves to the shared stop as well.

Tests can drive this through the injectable `MmTimer` table. They should check these cases:
- A start is refused while expired or running, and no timer is created.
- A failed `timeSetEvent` leaves `TimerRunning` at 0 and reports the failure.
- A successful start records the id and sets started.
- Expiry kills the id, ends with `TimerRunning` 0 and `TimerExpired` 1, and calls a counting hook exactly once, before the expired message.
- Expiry with no hook installed still sends the message.